When a page of the HID mouse dialog is shown for the first time, it can build controls with the window's fonts before those fonts are brought up to date. The controls may then start out with stale fonts. A page's first show should always see current fonts.

Right now paintPage marks the page as shown and calls page.firstShow() right after clearing pictureShown_, before it works out whether this is the start's own paint of the Basic page. firstShow may make controls that take the window's fonts. Nothing in paintPage refreshes those fonts before that call, so new controls can be built with stale ones. I'll move the first-show block after the atStart computation and put a checkFonts() call just before it. Running checkFonts() right at the top of paintPage would be simpler, but the start path tries to show a stored picture and returns early, so the call is skipped when atStart is true. I'm inferring that the skip keeps font work off the fast first paint.

One edge case: on the atStart path firstShow still runs with no font check, because the flag has to be set before the early return. I need to confirm that checkFonts copes with being called on every paint and is cheap when nothing has changed. A test should show the Advanced page, and a non-start Basic page, for the first time after a font change. It should then assert that the controls built by firstShow carry the current fonts.